The lower-bound benchmark for building the RR series does not count the reads of the ECG sample at each detected peak, which the real stage has to do. So the bound is optimistic, and comparisons against the RR stage benchmark mislead. The limit should include those peak reads and use the same whole-large-page allocation policy as the other limits.

BM_Limit_RrSeries is meant to be the floor for the RR series stage. Today it only reserves two vectors of n = ecgStages().rr.size() entries with reserveLarge, then fills them with constants. The real stage also reads the ECG sample at every peak, and the limit omits that memory traffic, so the gap between limit and stage is overstated. I'll pull the EcgStages once, take readSet().adc[0]->constData(), and in each iteration sum ecg[at] over s.peaks into an int. To keep the compiler from dropping that loop, I'll write the sum (narrowed to qint16) as the fill value of rPeak. Overflow doesn't matter because only the dependency counts. I'm switching to reserveWholeLargePages, which probably matches what the other limits use now; I still need to check that it exists and has the same signature. There is no correctness test to write. I only need to check that every index in peaks is in range for adc[0].